The executable tests all start the program on the fixed port 8888. When something else on the machine holds that port, the serving and shutdown tests skip with "port 8888 is taken on this machine". The port-taken test instead quietly relies on whoever already holds the port. Tests running in parallel, or lingering TIME_WAIT connections from earlier tests, collide on the same port. The tests should run reliably on any machine and alongside each other. Each one should get a port it can actually use and check the start lines for that port, rather than skipping or depending on luck.

Right now every executable test constructs TProgramUnderTest with only the web root content, and optionally a password. The program then listens on 8888, and the test clients, THttpTestClient, THalfSentRequest and TPendingRequest, all connect to 8888. After WaitForStart, the tests look for "Error: " in the output and call GTEST_SKIP if the port was busy. They compare the output against the fixed kStartLines constant. The test for ending with status 1 binds a socket to 8888 with SO_REUSEADDR. If that bind fails, it assumes someone else holds the port and carries on anyway. None of this can isolate tests from each other or from the host.

My fix is to pass the port in explicitly. TProgramUnderTest gets an OnPort option, which goes as the fourth constructor argument after the password and an std::nullopt for the third parameter. The expected output becomes StartLines(port) instead of a constant, because the start lines probably mention the port. For the serving and shutdown tests, a FreePort() helper in a shared support header hands out a usable port. That port feeds both the program and every client. The skip branches go away: a busy port is no longer an expected situation, so a failure should surface as a failure. The file-local kStartLines alias in the shutdown tests goes too.

The port-taken test needs the opposite: a port that is certainly occupied for the whole test. Calling FreePort and then binding would leave a race. Instead I bind the taker socket to port 0 and listen, then read back the kernel's choice with getsockname and hand ntohs(sin_port) to the program. Bind and listen now become hard assertions, since a fresh ephemeral port should always bind. SO_REUSEADDR is no longer needed because the kernel picks a port that it can bind. The socket stays open until WaitForEnd returns, and only then is closed.

FreePort itself still needs a look. It probably picks a port the same way and then releases it, which leaves a small window before the child binds; that is acceptable for these tests. Other users of TProgramUnderTest and kStartLines may need the same update. The tests should pin down that the start output matches StartLines for the chosen port and that clients reach the program on it. The taken-port test should still end with status 1 within 20 seconds.